On large JSON documents the tool's peak memory is far higher than it needs to be. It keeps the whole input alive after parsing, builds the complete output text, and only then writes it out. For the biggest documents that means the input, the tree and the full output text are all resident at once. That can exhaust memory even though only the tree is really needed. The output must stay byte-for-byte the same, including the trailing line feed.

Right now main parses the input and reports anything after a NUL. The Input object, a mapping or a buffer, then lives until the end of main. Next, DBJsonWriter::stringWithFragment builds the entire text into a std::string, main appends '\n', and writeOutput gets it all in one call. So the peak holds input plus tree plus output. The tree keeps copies of everything it needs, so once reportIgnoredAfterNul is done I can free the input early. I'll give Input a release() that unmaps or drops the buffer and resets the size, so text() is empty afterwards. The destructor then just calls it, and a second call does no harm.

For the output I'll use the writer's streaming entry point, writeFragment, which hands pieces of about kPieceBytes to a sink. The other option, writing to the descriptor from inside the writer, would tie the writer to I/O. A lambda sink keeps writeOutput in main. It records the first nonzero status and skips later writes, which I think is better than trying to abort the writer partway. The risk is failing after output has started. Every value the parser made can be written with the same depth limit, so that should not happen, and the existing trace report stays for the failure path. The final "\n" goes through the same sink. Tests should check that streamed text equals stringWithFragment in both layouts, with a string longer than one piece, and that a failure keeps the prefix already handed over.